The canine survey search (screen 034, TfrmPesquisaGeral_4) is still a plain Screen. It builds its own tool bar, its parameter grid, its character validators and its table by hand, because the shared search screen cannot express what it needs. It needs several parameters to a row, a free line that mixes fields with the search button, and filters that refuse letters or follow an input mask. It also needs a table over a model of its own rather than a query, a colour legend next to that table, and a tool bar with a close action. The shared search screen should offer all of these, so that this screen and others like it can be declared the same way as the other searches.

Today SearchScreen lays out every parameter by row. addParameter takes a new row in m_parameterGrid, or the last one when besideLast is set. It places the pair through FormBuilder::place at fixed columns such as TextLabel and MatchLabel. addFilter always takes its own row. It adds a field-list combo when there are several fields or a named list, and a match combo when no match is fixed. It also stretches the Text column. The only controls on a filter's text are upperCase and maxLength. addSearchButton puts the button at row 0 in the Button column, or at the head of m_buttons. addGrid inserts the DbGrid either into the page layout or near the top of m_layout. None of this fits a screen whose rows come from a model of its own and whose form flows two fields to a row.

I want a flow mode that the member turns on explicitly. The fixed-column grid keeps working unchanged for every existing member. Once a member asks for a number of pairs per row, I keep a FormBuilder for that flow in m_flow. addParameter and addFilter then hand their pair to it instead of computing a row. I need to check that FormBuilder already offers the constructor taking pairs per row, and the add, wide and labelOf calls I rely on. In flow mode a filter gets no field-list combo and no match combo, because those only make sense in the columned layout. The search button is also not placed automatically. The member puts it where it belongs with a parameter line, which lays out cells on the left, a stretch, then widgets on the right. That line spans the whole width either through the flow or as a full grid row.

For filters I add two setup fields: accepts, a pattern the text must match, and inputMask. Both replace the hand-written helpers in the canine screen. A QLineEdit holds one validator, so if both upperCase and accepts are set, the pattern is set last and wins. I should document that the two are alternatives. The label must still be recorded for the filter in both modes. So I take it from whichever builder placed the field.

For the table I add addView, which builds a read-only QTableView with single row selection over a given model. I factor grid placement into placeGrid so that the DbGrid and the view follow the same rules. The legend is a row of coloured swatches with captions, framed in a group or bare. If a grid or view already exists, the legend goes just above or below it. Otherwise it goes before m_buttons, and a grid added later lands right after a legend meant to sit above it. The tool bar is created lazily as the layout's menu bar. A separator is ignored if no bar exists yet. The close tool is an ordinary tool wired to reject.

Beyond this file, the header needs the new setup fields, a LegendMark type, a LegendPlace choice and members for the flow, view, legend and tools. TfrmPesquisaGeral_4 then derives from SearchScreen over RecordsRows. It declares its tools through the new calls, drops the validator helpers and keeps its no-letters rule as a pattern string. It probably still runs its own search() over its model.

A test should build a search in flow mode with two pairs per row and check several things. The pattern filter must reject letters, and the masked filter must carry its mask. The upper-case filter must still upper-case. No match combos should appear. The search button must sit in the parameter line and trigger search(). The tools must land in a tool bar named ToolBar1, with close rejecting the dialog. The legend must sit above or below the view as asked, whether it is declared before or after the view.